The path map tests trip a compiler warning: the self-assignment check writes `assigned = assigned`, which compilers flag as an explicit self-assignment. They are also split into two tests that each build their own map, so the load test repeats setup. I want the self-assignment check kept but warning-free, and the load check folded into the round-trip test, so the suite stays compact without losing coverage.

The first test copies a VnPathMap, calls `copy`, and then does `assigned = assigned` to show that assigning a map to itself leaves it intact. Written that way, the compiler probably warns about the explicit self-assignment. I keep the check but route it through a const reference, `self`, bound to `assigned`. It is the same call to operator= with the same object, but the warning does not fire. Suppressing the warning with a pragma would hide real mistakes elsewhere, and dropping the line would lose the check.

The second test sits in its own fixture only because it needs a temp directory. It creates a fresh map and seeds "/proj" with "old" so that load has something to overwrite. The first test's map already holds "/elsewhere" for "/proj" after the deep-copy check, so it serves the same purpose. I make the merged test a TEST_F on an alias of TempDirTest and run the load at its end on that same map. The assertions stay the same: load returns 1, "/proj" maps to "/Volumes/proj", and "projects" maps to "P:/proj". That confirms load replaces the existing entry and ignores the [other] section. This fits the wider trimming of tests across the suite.